When the VST3 editor is attached inside a host's window on Linux, the interface tree it builds has no X server connection of its own. Its windows get created without knowing which display the host's window lives on. The editor should own a connection to the host's X display for as long as its interface exists. It should hand that connection to every window in the tree and close it only after those windows are gone. If no display can be opened, attaching should fail cleanly and leave nothing behind. Tests need to be able to substitute how the display is opened.

Right now `buildInterface` creates the root object, sets a handful of attributes on it (`BaseConnectorRootPtr`, `ParentWindow`, `plugin-tech`), loads `UserInterface.xml` and looks up the main `CWindowRenderer`. Nothing in that path establishes an X connection. The window renderer currently calls `CPlatformWindow::create` without any display, so it would have to fall back on some global or factory default. Inside a plugin that is fragile: the host's window belongs to the X server named by `$DISPLAY`, and the editor's lifetime, not the process's, should bound the connection. `releaseInterface` only releases the tree and the host run loop lease.

My plan is for the editor to hold a `std::unique_ptr<CPlatformDisplay>` and open it before the tree is built. By default that opening is `CX11Connection::open(nullptr, …)`, meaning the server of `$DISPLAY`. It should go through a replaceable function pointer with a static setter that returns the previous opener, so tests can install a failing opener or an Xvfb-backed one and restore the old one afterwards. The display is passed to the tree as a pointer attribute on the root under `CPlatformDisplay::AttributeName`, set before the markup loads, the same way `ParentWindow` is. `CWindowRenderer::createPlatformWindow` can then find it on its root and pass it to `CPlatformWindow::create`. I prefer an attribute over a global because it keeps each editor instance's connection separate and follows the existing root-attribute pattern. Unlike the other attributes, whose failures are only echoed, a failure to set this one should abort the build, because without it the windows would silently use the wrong connection.

Order matters on teardown. The windows hold resources on the connection, so the display must be reset only after the root is released. That means after `root->release()` in `releaseInterface` and before `hostRunLoop.reset()`. A null opener is allowed and simply means no display attribute, and the guard on `display` before setting the attribute covers that case. If opening fails, `buildInterface` returns early before any root exists. I still need to check that `attached` then reports `kResultFalse` and leaves the editor detached. Re-attaching after `removed` should open a fresh connection, since the old one was reset.

Tests are affected. Existing tests that called `attached` directly now need a working display, so they should go through a helper that attaches under a usable display, probably an Xvfb server started for the test run. A new test should install an opener that fails, then check that `attached` returns `kResultFalse`, that the error text reaches the log, and that no tree or window is left. It should then restore the previous opener.